The Desktop, Scene and Panel test fixtures each carry their own identical copies of the helpers that set twips per pixel, recompute the scale and read the X/Y scale back. I want one shared definition, so that every test sets and reads the scale the same way and a fix only has to be made once.

Today each fixture defines a static useScale(tpp) that calls platform::setTwipsPerPixel(tpp, tpp) and then common::computeScale(), plus sx() and sy() wrappers around common::scaleX() and common::scaleY(). Desktop's and Scene's copies are word for word the same, comment included ("15 (scale 1.0) or 12 (scale 0.8)"). Panel's copy lacks that comment but has the same body. Scene and Panel call useScale(15) in their setup code. I'll move these into a small support header as a testkit::Scaled base and have each fixture inherit it as protected. That keeps the bare calls useScale(15), sx() and sy() compiling in fixture bodies and test cases with no edits at the call sites. A free-function namespace would force qualifying or adding using-declarations everywhere instead.

The helpers must stay static and keep the same behaviour, setting both axes from one value. Name lookup through the second base should be unambiguous, since ::testing::Test has no members with these names. Other fixtures may hold more copies and still need a look. The existing scale tests at 15 and 12 should pass unchanged.